The exception attribute on character definitions ("position:character" rules separated by ";" or blanks) is parsed by a splitter private to this file. Other places in the project that split quoted, delimited text (the strict comma list, the CSV records read by the code validator) each have their own copy, with small differences in how quotes, blanks and trailing delimiters behave. I want all of them to follow one shared set of splitting rules, so that quoting means the same thing everywhere and a fix in one place reaches every caller. Exception parsing should keep accepting what it accepts today.

TCharDef::SetException splits its text with the local SplitDelimited, first at ';' and then each item at ':'. That helper ends an unquoted item at the delimiter, at a blank or at any control character other than '\0'. It skips blanks around items and reads a double-quoted item with "" standing for one quote. A delimiter at the very end adds an empty item. Items of two characters or fewer are skipped, and a rule is used only when it splits into exactly two parts, the first going through ToInteger. The same kind of quote handling is also written out by hand in SplitStrict and in the validator's SplitCsvRecord, and the three copies already disagree on details.

A shared CSV reader header is coming in with SplitFields and a TFieldRules description: a delimiter plus a flag that, as I read it, makes blanks separate items. SplitStrict is going to call SplitFields with its defaults. Rather than keep a fourth variant here, I describe the exception syntax as two constexpr rule sets, ';' with blanks and ':' with blanks, and delete SplitDelimited. Loosening the syntax, for example to plain comma CSV, would change what existing data files mean, so the rule sets have to reproduce the old behaviour rather than adopt the strict comma rules. I keep the constants in their own anonymous namespace next to SetException, because they only describe that attribute.

The parts I still need to confirm against SplitFields are the edges. Control characters should count as blanks while '\0' does not. Leading and trailing blanks should be dropped. A quoted item may hold blanks and delimiters. Text after a closing quote in blank mode needs checking, since SplitStrict joins it onto the item and the old helper started a new item. A trailing ';' gives an empty item that the size check then drops anyway. If any of these differ, the rules or the filters in SetException have to absorb the difference.

A test should feed SetException the following and check which rules are set: "1:a;2:b", the same rules separated only by blanks, rules with blanks around ';' and ':', a quoted character holding a blank or a ';', a trailing ';', and malformed rules with too few or too many parts.